The GTK window source has a small file-local helper with a very generic name that turns point sizes into whole pixels. That name probably collides with a same-named helper elsewhere in the backend, which breaks or confuses the build. The window code should build cleanly next to other helpers without losing its current behaviour: sizes are rounded to the nearest pixel when the window is created and resized.

Right now the window code defines `pixels(double)`, which returns `static_cast<int>(std::lround(points))`. The constructor uses it for `gtk_window_set_default_size`, and `layout()` uses it for `gtk_window_resize` after swapping width and height for landscape orientation. The name is generic. Another GTK peer file probably has, or will have, its own `pixels` helper. If the two ever become visible together, through a shared header or a combined build, the calls become ambiguous or the definitions clash. I could push the helper deeper into a namespace, but that does not help if a same-named declaration from a header is also visible in this file. Giving it a specific name, `windowPixels`, is the smallest fix that cannot be mistaken for anything else, and it says what the helper is for.

The behaviour has to stay exactly the same. Rounding still goes through `std::lround`, which rounds halves away from zero, then casts to int. I update both calls in the constructor and both calls in `layout()`, and I still need to grep the file for any other use of the old name. A test, or at least a build, should show that the GTK backend compiles alongside the other peer sources. It should also pin down that a fractional size such as 100.5 still produces a 101-pixel default size and resize, and that in landscape the swapped dimensions are still what gets passed.